Memory planning can't be cancelled today. A caller running `plan_memory` on a large graph has no way to cut it short: first fit walks every buffer of every tile group, and the `Best` strategy may hand each group to the exact solver for up to `search_steps` steps. The fit diagnosis and the scheduling pass that feed it are the same. Planning should honour a caller's stop request promptly, at the scheduling, first-fit and solver stages. A stopped planning run should end with Stopped rather than hand back a half-built plan. That lets tools and services abandon long compiles cleanly.

Right now `plan_memory` builds a `MemoryProblem` and loops over its tile groups. For each group it calls `detail::first_fit` or `best_placement`. `best_placement` runs first fit first and returns it when it has not failed and the end minus `data_base` is no more than the busiest phase's bytes. Otherwise it calls `detail::solver_placement`, which aligns an origin and calls `place_buffers` with the `Best` strategy, the remaining capacity, `search_steps` and no deadline. With no deadline, the exact search can run its full step budget per group. None of these functions takes anything from the caller that could interrupt them, so once planning starts it runs to completion.

My plan is to thread a `std::stop_token` by const reference down the existing call chain. That means `plan_memory`, `best_placement`, `first_fit` and `solver_placement`, and then into `place_buffers`. There it can feed the deadline watch and the exact search options next to the deadline. In `first_fit` I'll call `throw_if_stopped(stop)` at the top of each buffer slot, so a request lands before the next buffer is placed. That makes the contract easy to state in the header comments: first fit throws Stopped before the next buffer, and `solver_placement` throws Stopped the way `place_buffers` does. Throwing fits the existing `throw_if_stopped` pattern. The other route, a new `CompileError` kind returned through `Result`, would mean every intermediate function checks and forwards a partial state. Aborting a half-finished placement gives nothing useful to return anyway.

Should the token go in `PlanningOptions` or stay a separate parameter? `PlacementOptions` already carries a `deadline`. But a stop token is a cancellation channel, not a tuning knob, and `place_buffers` takes it as its own argument. I'll keep it a separate parameter throughout so the layers stay consistent. It also keeps options structs copyable as plain values in tests.

Other callers have to follow. The fit diagnosis path, `group_fit`, `diagnose` and `probe`, calls `first_fit` and `solver_placement` directly, so it needs the token too. `probe` also calls `detail::schedule_phases`, which should take the token and check it at the top of each op, since scheduling a big graph is its own long loop. The public `compile` overload with `PlanningOptions` probably needs to pass a token down as well. Whether existing callers get a default token or an explicit overload still needs a look. I'll also need to add the `<stop_token>` include to the header that declares these functions.

On edge cases: a default-constructed token can never be stopped, so behaviour without a stop source should be unchanged. In `first_fit` the check comes before the `first_unplaceable` break, so a stop that is already requested throws even for a group that would have placed nothing. That seems fine and keeps the rule simple. The `failed` and limit handling in first fit stay as they are, as does `best_placement`'s choice between the fitted and solved results. Stopping doesn't change which placement wins. It only prevents one from being produced.

For tests, I want to pin three things. First, a pre-stopped token makes `plan_memory` throw Stopped under both `FirstFit` and `Best`. Second, a never-stopped token gives exactly the same allocations as before. Third, a stop during the `Best` solver aborts the call rather than falling back to the first-fit result. A scheduling-level test should show `schedule_phases` throws on a stopped token before it builds any phase.